Writing a configuration fails whenever a two-entry list has no selection, such as a hidden input 5–7 type left unselected by a loaded configuration file, or the SMS form of owner 3. Such a list should encode as "off" so the write succeeds.

Today encodeField handles FieldKind::ListBit by comparing selectedIn(w, f) with 1. Since Combo_sms3 with ListIndex -1 is in the refusal test expecting "Form1.Combo_sms3.ListIndex", selectedIn probably refuses an index of -1 and names the setting. For a list that holds a single bit, that refusal is wrong. A missing selection just means the bit is clear. Refusing it blocks every write over inputs 5 to 7 that a file left unselected. Those inputs are hidden, so the user cannot fix them.

I'll read w.list(f.target).listIndex() directly and set the bit only when it equals 1, so both 0 and -1 clear it. I won't relax selectedIn itself, because other lists still rely on it to refuse a missing selection. Combo_short_beep stays in the refusal cases. I'll drop Combo_sms3 from them. The key-offset tests should pin the results: Combo_sms3 at -1 gives byte 10 as 0xFB, Check_zero5 at -1 gives byte 3 as 0xA4, and entry 1 gives 0xB4.